Announcing a tournament with the score server's `--new-tournament` option means typing the course's par by hand, and nothing checks it. Today `--new-tournament 5 72 2 <closes>` is accepted even though course 5's par in the game's catalogue is 63. The published tournament then disagrees with the game. The server should take the par from the catalogue itself, so the par argument can be left out. If a par is given, it must match the catalogue. Courses the game plays no tournament on, and bad difficulties, should be refused with an error exit and nothing announced.

Right now `--new-tournament` takes course, par, difficulty and closing time, and stores all four. It prints "tournament N: course C, par P, difficulty D, closes T", and `/Tarnwick2/tournament/current.txt` serves the same values tab-separated. The par is trusted as typed. The existing program test even announces course 5 with par 72, and that gets through only because nobody checks it. The player's game knows each course's par from its own catalogue. A tournament that advertises a different par is simply wrong, and it slips out quietly.

The cause is that the par is an input at all. The game already holds the authoritative value, so I want the announce path to look up the course in the game's catalogue and take its par from there. I could drop the par argument outright. But operators and scripts already pass four arguments, so I keep the par optional and require it to agree with the catalogue. Three arguments mean course, difficulty and closing time. Four mean course, par, difficulty and closing time. This is decided by count alone, which is why `5 63 2027-01-31` must be read as difficulty 63 and refused, not as par 63 with the difficulty missing. Guessing intent from the values would make the same command line mean different things depending on the course.

Being in the catalogue is not enough. A course can be listed there but have no course files, and the game then can't play a tournament on it. The test uses course 35 for this case, so the lookup also has to confirm the course files exist. I still need to check how the server tool reaches the catalogue and the course data. Probably it links the game's course table instead of carrying its own copy, since a copy would drift. A number that isn't a course at all, like 98, is refused. So is a par that disagrees, like 72 for course 5. So is course 1 with 73, whichever of the two checks catches it. Difficulty gets a range check. I won't rely on a particular upper bound beyond 63 being out of range.

Every refusal has to happen before anything is written to the store. Nothing may go to stdout, since the test expects the program's first line to be empty. The message goes to stderr and the exit status is 2, the same status the refused-arguments path probably uses. Accepted announcements still exit 0 and print the same line as before, with the par from the catalogue. Closing times in both the full `2027-01-31T18:00:00Z` form and the bare date form `2027-01-31` must still be accepted, and they are echoed back exactly as given.

The existing announce-serve-restart test changes to the three-argument form. It now expects par 63 both in the printed line and in `current.txt`, and everything else in it stays the same.

A new table test pins down the accepted forms: par omitted, par given and matching, and a date-only closing time for course 81 with par 69. It also pins down each refusal: mismatched par, catalogued course without files, unknown course, and a difficulty read from the shifted argument. Each case checks the printed line and the exit status. At the end I start the server on the same database and read `current.txt`. It should still name tournament 3 on course 81. The refusals all come after the three successes, so this shows that none of them created or replaced the current tournament.